Computing a beta spectrum evaluates the atomic exchange correction X one energy at a time. Each call pays for several transcendental library calls (exponentials, a power and a sine), so X is a noticeable cost when a shape is sampled on a dense energy grid. I want X computable for a whole array of electron energies in one call, in a form the compiler can vectorise. The result must agree with the existing per-energy factor to about 1e-13 relative at every energy and for every kind of nucleus, including parents with no exchange fit. Callers that already hold X should also be able to build the energy terms without recomputing it.

Today exchangeX works on a single Electron. It forms the rational-plus-exponential base term, and where the total energy lies above the fit's shift it adds amp times the sine of a power-law phase, damped by exp(-power·logTotal). The sine term is added only when its argument is finite. Nearly all of this is transcendental work, and through the standard library each piece is an opaque call per energy, so a loop over energies cannot vectorise.

My plan is to split the work. The call-free part becomes a kernel under KESTREL_WIDE_VECTOR_CLONES over a batch of electrons. Probably expOfReal and logOfPositiveNormal are the inline helpers this needs. The kernel writes the base term into the output, the phase's power (computed as exp of exponent·ln above) into one scratch column, and the damped amplitude into another. That second column is set to 0 where the energy is not fitted. A scalar pass then does the sine. The scratch columns are fixed stack arrays of 256, so the outer loop runs in batches and allocates nothing. For unfitted rows I feed the log a 1.0, so the kernel never takes the log of a non-positive number, and the zero envelope tells the scalar pass to skip the row.

Building the power from exp and log has a cost: the rounding in the exponent is carried into the phase. Where the phase is large, that error shifts the sine by more than the tolerance allows. So when the magnitude of the vectorised power exceeds 1e3, I recompute it with std::pow on total minus shift. The isfinite check on the argument stays, because at high Z the exponent runs into the hundreds and the phase overflows at a few MeV. A nucleus without an exchange fit, such as a beta-plus parent, just gets a column of ones.

The header needs the span-based declaration and an include of span. energyTerms gets an overload that takes X as a parameter, and the existing version forwards to it with exchangeX, so both paths share one body. The test should compare the column against exchangeX on a geometric grid from 1e-7 keV to 6 MeV, to 1e-13 relative. It should cover Z 55 (negative exponent), Z 56, Z 99 (huge exponent and overflow), Z 83, and a beta-plus parent with no fit.